The desktop entry tests only check a fixed list of hostile paths. Nothing shows that an arbitrary mix of characters that matter to key files, quoting or field codes survives the trip through a built entry. I want a randomized, reproducible test that builds entries from such mixed paths and confirms the program, argument and Name come back unchanged, so that escaping regressions surface quickly.

The current HostilePathsArriveAsOneUnchangedWord test iterates over chosen paths and checks that the read-back entry has the expected key names, exactly 7 lines, and an argv of the program plus the path. That covers known cases. It does not cover combinations such as a backslash next to a quote, `%%` beside `%f`, `\s` or `\n` typed literally, or multibyte text mixed into all of these. Those interactions between key-file escaping, Exec quoting and field-code doubling are where bugs probably hide. So I'll add a test that builds paths from a table of meaningful pieces: spaces, quotes, backslashes, `$`, backtick, percent forms, shell metacharacters, `#`, `=`, brackets, literal `\s` and `\n`, a Japanese word and `/`. It picks pieces with a fixed-seed mt19937 over 2000 rounds, so failures are reproducible.

Each path starts with "/" and gets up to 11 pieces. The test uses it as the program, the Name and the single argument, then passes it to de::Build with "vespin". Build must succeed. The argv read back must be exactly the path twice, the Name must match, and KeyNames must equal kKeys, meaning no stray key or group appears. I use ASSERT rather than EXPECT and stream the path or entry text, so the first failure stops the loop and shows its input. The test also needs the <random> header.